When the helper that keeps a rewritten file's owner looks up `chown` on the `os` module, any error during that lookup is taken to mean "no chown" and the owner step is skipped. Python's `hasattr` only treats AttributeError that way, and other errors should propagate rather than be hidden.

`keep_owner` checks `py::hasattr(os, "chown")` first. pybind11's `hasattr` probably turns any failure of the attribute lookup into false and clears the error. So a lookup that raises something other than AttributeError, such as a module `__getattr__` raising RuntimeError, silently skips the owner step. Python's own `hasattr` would let that error escape. I want only AttributeError to mean "absent".

The project already has `get_optional` with `intern`; the earlier `import_star` in the live bridge used it for `__all__`. Per the new comment, it returns nothing only on AttributeError and lets other errors pass. So I use it here and include `py_call.hpp`, which probably declares it. Hand-rolling `PyObject_GetAttrString` with `PyErr_ExceptionMatches`, as the relocated `import_star` now does, would work too, but reusing the helper is shorter. I discard the looked-up value because the later `stat` and `chown` calls still go through `os.attr`.

A test should use a fake `os` whose `chown` lookup raises a non-AttributeError. The error must surface from `keep_owner`. When the lookup raises AttributeError, `keep_owner` must return quietly.